The tests for arrow-key moves and digit entry have grown long and repetitive, and they still leave a gap. The key table lists many modifier and system keys that all expect the same result. It misses the code one past the top-row nine, so that edge of the digit range goes unchecked. The arrow table marks given cell 41 with a trailing remark, and each row checks message boxes in a way that is probably already covered by the prompt comparison. I want a shorter, easier-to-read test that covers the same behaviour and also checks that boundary key.

The arrow test runs through a table of moves, each a starting cell, an arrow key, the cell the focus should land on, and the text sitting in the starting cell. The rows cover wrapping at every edge and one move out of given cell 41. The last three rows hold text the commit refuses ("x", "0", "12"), so the focus stays in cell 13. Each row checks the focus and the current-cell fields. It checks the backgrounds plus the prompts against either the white board with "Introdueix un Nombre!" or the board with the target highlighted. It checks the stored value, and then checks that the box list is empty or that the first box has an empty title. Cell 41 is explained by a trailing comment after its row, which splits the table oddly.

I will move that explanation into the header comment, so the table reads as one block and the comment says the moves include the given cell 41. I will drop the box-title check. The prompts comparison already pins the message text exactly, and the title assertion probably adds nothing a reader would miss. It also couples the test to a detail of how boxes are recorded. Keeping behaviour in one EXPECT_EQ per aspect matches the direction the sibling tests are taking. There, trailing stream messages become comments and separate assertions fold into a single compared string.

The key test sets cell 5's text to "3" and presses each code in turn. It expects a digit for 1–9 on either row, a cleared cell for codes that clear, and an unchanged "3" for keys that should be ignored. The ignored list spells out Shift, Control, Alt, CapsLock, NumLock, the left Windows key and ContextMenu. The clearing list holds space, backspace, 'A', RightWindows and 112. Most of those rows repeat one branch of the code. I will keep one representative of each kind: Shift and CapsLock for modifiers and locks, ContextMenu for the upper system keys, and Enter and Escape. Among the clearing codes, 8, 'A' and 112 stay. Space is probably still exercised elsewhere, since the save test types code 32 into a cell.

The important addition is Digit0 + 10, the code just past the top-row nine. The test already has Numpad0 + 10, expecting a clear, but not the top-row counterpart. An off-by-one in the top-row range check, such as a `<=` against Digit0 + 10, would turn that key into a digit or leave it ignored, and nothing today would catch it. With Digit0 and Digit0 + 10 both expecting a blank, the top-row range is fenced on both sides, as the numpad range already is.

What the tests must still pin: every wrap at all four edges, leaving a given cell, refused text keeping the focus and painting the board white with the message, the value committed or left at 0, and each key class's effect on the open cell. Both ranges of digit keys need their boundaries on each side. I need to check that the other files' trims leave no behaviour unasserted, but these two tests are self-contained.